The view benchmark (bench_vista) only refuses to report when our tree and the QUiLoader tree differ in how many widgets each standard Qt class has. It never checks colours. Grande.ui carries the view's colours as palettes, so one side could skip or mishandle colours and still be timed as if it built the same thing. The check should also require that the two trees match in colours before any timing is reported.

Right now each round builds our large view, times Mostrar, and calls ContarClases on the host. It then loads the .ui through CargarUi, times that, and counts its tree the same way. The per-class maps are compared, so a tree whose widgets use the wrong palettes passes. ContarClases in the shared tree header is gaining an optional second argument. When it is true, each class key gets a short mark derived from the widget's palette across all groups and roles. Passing true on both sides makes the existing inequality check also catch colour mismatches, and I don't need a separate comparison.

This differs from the ficha benchmark, which checks colours once up front and counts only by class inside its timed rounds. That works there because its detail trees are counted within each side's clock, where a colour count would add to the timing. Here both counts are already taken outside the clocks, so checking colours every round costs no timing and is stricter. The header comment needs updating to state that colours are part of the refusal. The mark is a hash reduced modulo 0xFFFFFF, so a collision could in theory hide a difference. A test should give one widget a different palette colour and confirm the counts then differ.